The NPC list job carries its own copy of the background-worker machinery: the thread, start/cancel/join, the run ticket, and the queued delivery that drops results from stale runs. Other jobs probably need the same behaviour. That logic should live in one shared place so every job cancels, joins and filters late results the same way. The NPC list job's signals and its visible behaviour should stay unchanged.

Today NpcListJob derives from QObject and owns a std::thread and a JobRun. Its start() calls cancel() first, then begins a ticket and launches the thread. cancel() asks the run to stop and joins the thread. deliver() queues a lambda onto the object's thread and runs it only while the ticket is still current. When the run fails or finishes, the delivered lambda calls run_.cancel() so that isRunning() turns false. All of this is generic, and keeping a private copy in each job invites drift. I'm moving it into a WorkerJob base class. NpcListJob then only hands WorkerJob::start a callable that receives a JobRun::Ticket. The "run is over" step becomes endRun() instead of reaching into run_. I prefer this base class over a free helper because the queued delivery needs a QObject receiver and the Q_OBJECT signals stay on the subclass.

The destructor still calls cancel(), since the worker captures this and must not outlive the object. The base class probably should join in its own destructor as well, but joining before the subclass is destroyed is what matters. I need to check that WorkerJob::start cancels and joins any previous run, and that cancel() and isRunning() stay public so callers still compile. Tests should pin down three things: a restarted or cancelled run emits nothing it had queued, finished() and failed() leave isRunning() false, and destroying a running job does not crash.